The test helpers that read the dialog's JSON trace rely on a small hand-made JSON value type with its own accessors. The tests should instead use one standard, well-known JSON library type throughout. That way the parsing, lookups and checks behave predictably, and test code stays short and familiar to readers.

RunningDialog buffers the dialog's output. It parses each complete line with ParseJson into a JsonValue, keeps the results in lines_, and hands them out through WaitFor and Lines(). The header declares those in terms of JsonValue, so every test predicate and helper is tied to that type. Those helpers include IsWindowLine, IsPrintersLine, Labels and DigitsOf. The type's API is idiosyncratic: keys() compared against a vector, string() and number(), isNull(), and a manual loop over array(). I'm switching the whole surface to a single Json type that has parse, at, contains, size, get<T> and is_null.

In this header, the WaitFor return and predicate types, the Lines() return type and the lines_ member all become Json. The implementation parses with Json::parse. Callers need care in a few places. The exact-keys check becomes size() == 1 plus contains(). Lookups use at(), which throws on a missing key, so a malformed trace fails loudly instead of passing silently. Labels collapses to get<std::vector<std::string>>(). The existing tests on window and printer lines should still pass unchanged in meaning.